The image view's input handling reads every parameter it needs through the single monolithic live settings object. Arrow-key panning and scroll lock read the scroll amount and lock flag from it. The paint brush reads the cursor radius and colour. The cursor builder reads the paint-cursor offsets. So this code, and its tests, depend on the entire settings aggregate even though they only touch a few fields.

The view should get the scroll options and each parameter block separately, the way the other commands are moving to. Behaviour must not change.

Right now the view's key, home-key, brush-disk, cursor-plane, paint-mode and cursor-radius handlers all go through LiveSettings(). OnKeyDown and OnHomeKey read scrollAmount and scrollLock as top-level fields. PaintDisk, OnPaintMode and OnCursorRadius reach into the mask member for cursorRadius and cursorColor. BuildCursorPlanes also reads gamma's paintCursorXOffset and paintCursorYOffset. None of these handlers needs the whole structure. Including settings.h ties the view to every block it aggregates, and that is the coupling we want gone.

The replacement splits two kinds of data. The general recording/scroll options come from LiveOptions(), which returns a RecordOptions reference. Each parameter block comes from LiveBlock<T>(): MaskParams for the brush, GammaParams for the cursor offsets. That means swapping settings.h for recordoptions.h plus the two block headers. OnCursorRadius binds a mutable int32_t reference to LiveBlock<MaskParams>().cursorRadius. The accessor therefore has to hand back a reference to persistent storage, not a copy, or the increment and decrement would be lost. The test that checks the radius goes from 15 to 16 relies on exactly that. In BuildCursorPlanes I call LiveBlock<GammaParams>() twice rather than keep a local reference, since these are cheap reads. I could bind one local, but it makes no difference.

One thing I leave alone: the paint-mode path still opens its dialog with Dialog2(LiveSettings()). The dialog probably edits many pages at once, so changing its constructor is a separate job. This file therefore keeps a dependency on LiveSettings through some other include, and I need to confirm that something else still declares it once settings.h is dropped here. The clamps stay as they are: std::max(0, …) on the radius and max(r - 1, 0) on decrement, so a negative stored radius still paints a zero-radius disk.

The tests need the same migration. The Reset helper should call SetLiveDefaults() in place of LiveSettings().SetDefaults(). The scroll tests set LiveOptions().scrollAmount and scrollLock. The brush and region tests set LiveBlock<MaskParams>().cursorRadius. The paint-mode test holds a MaskParams reference and checks that IncreaseCursorRadius raises it from 15 to 16 and rebuilds a 37-high, 48-wide cursor plane. The blur and PDE command tests move their block access the same way, including the RecordedProgram steps. What the tests must pin down is that a write through one accessor is seen by the code under test. That is what shows the split storage is a single shared live state.